When the user's data folder has characters that the ANSI code page cannot represent, the analytics staging file path gets mangled, and the reporter cannot create or reopen it. Queued analytics records should survive in any profile folder, whatever its name.

Right now InitReporterLocked builds the staging path with WideToAnsi(g.dataPath) and then appends "\\staging_file". A folder name such as Greek or Thai in a Western code page comes out as question marks, so InitClient gets a path to a folder that doesn't exist. The user's dataPath is wide already, so I'm going to join the file name in wide form first and then convert the whole thing once with WideToUtf8Path from the new profile_file header. UTF-8 carries every character without loss, which the code page can't do.

This only works if InitClient and the staging-file code it drives treat the string as UTF-8 and turn it back into a wide path before opening it, for example through Utf8ToWidePath or OpenProfileFile. Today they probably call fopen or something ANSI-based, and that needs checking. A test should create a folder with a wide name and confirm the path survives a UTF-8 round trip and the file is written where expected.